Objects that a script gets from WMI keep copies of their class name, paths, derivation list and every property value, and a script can put further values into those properties. None of this is counted toward the process-wide bound on memory that objects hold for scripts, so a script can grow it without limit. Copying an object or putting a value into a property should count against that bound and fail cleanly with an out-of-memory error once it is reached.

At present an ObjectData holds its texts, its derivation and its properties vector, and a MethodDecl table pointer. Nothing charges the held-memory count for any of it, while other script objects that keep data now do. These include the dictionary's entries and the Exec stream's text. I am giving ObjectData a member that owns a kvwin::HeldMemory. CopyObject can then charge an estimate of what the copy keeps: the texts, plus a fixed cost per derivation name and per property, plus each value's VariantHeldBytes. If that charge fails it returns E_OUTOFMEMORY. ObjectData is probably copied elsewhere, for example when a script's instance is cloned, so a plain HeldMemory member would not do. I wrap it so that copying charges the source's byte count again and throws std::bad_alloc past the bound. Assigning the wrapper is deleted, since it has no sensible meaning there.

For puts, I add PutPropertyValue. It changes the charge from the old value's size to the new one before the VariantCopy. If the copy fails it reverses the change, so the count stays as it was. Every existing property put should probably route through it, and the callers still need a look. Tests should cover three things: a put past the bound returns E_OUTOFMEMORY and keeps the old value; copying an object charges its size once more; destroying an object gives the bytes back.